The schedule entry dialog has no way to set three run settings that a schedule entry can already hold. These are: a catch-up run after start-up when a run was missed, what to do when the previous run is still going (start another or skip), and a time limit in minutes after which the program is stopped. Users need a place to see and change these when they add or edit an entry. Also, long preview warnings or "never runs" reasons can crowd the fixed-size dialog. No control should ever be squeezed. Notes beyond a few lines should be summarised, with the full text still available.

Today the entry dialog is pinned with setFixedSize(432, 374). It has three pages: Schedule, Operation and Comment. GetEntry, SetEntry and SetNewEntry cover the time fields, days, operation fields, active flag and comment. Nothing touches CatchUp, Overlap or TimeLimit on TSchedule. Editing an entry therefore cannot show those values, and GetEntry returns them at their defaults. A stored setting would be dropped on OK. The preview labels lbNextRuns and lbTimeNotes are plain word-wrapped QLabels. lbTimeNotes gets every note joined by newlines. With several notes, or a long "Never runs" reason, they want more height than a fixed dialog has, so other controls get squeezed.

I'll add a fourth page, "Settin&gs". It holds a catch-up checkbox, two radio buttons for the overlap choice, and a checkbox with a spin box for the limit. The radio buttons share the page as their parent, so Qt's auto-exclusivity handles them and no QButtonGroup is needed. The spin box range is 1 to vantle::MaxTimeLimit. It is enabled only while cbTimeLimit is checked, so I connect toggled to setEnabled and start it disabled. GetEntry writes 0 when the box is unticked, whatever the spin box shows. That keeps "no limit" as one value. ShowSettings loads a TSchedule into the page. SetEntry calls it with the entry, and SetNewEntry calls it with a default TSchedule. When there is no limit, the spin box is preset to 60 so ticking the box offers an hour. Overlap maps to the skip button only for TOverlap::Skip; anything else shows Allow.

For sizing I drop setFixedSize. I set the main layout to QLayout::SetFixedSize and give PageControl1 a minimum of the classic size minus the name and button strip heights. The dialog then still opens at 432 by 374 in the normal case, and it grows only when the preview asks for more. The strip heights become named constants so the arithmetic stays honest. I could keep a fixed size and clip the labels, but that hides the reason an entry never runs. I also relax the buttons from fixed 75×25 to a 75×25 minimum, so a style that wants bigger buttons gets them.

The notes need a cap. I'll use a TLinesLabel from ui/LinesLabel.h that takes a list of lines and a maximum. Past MaxNoteLines (3) it shows "and N more", with the whole text in the tooltip. The next-runs line and the never-runs reason go in as one line each with a maximum of 1. The old JoinLines helper becomes ToStringList, and callers join where they need to. The header has to switch the two label members to TLinesLabel and declare the new controls and methods.

The rest follows from the new page. The tab order must include the new controls between memComment and btnOk, or Tab would skip them. The shortcut handler's firstOfPage array grows to four entries, with cbCatchUp first on the new page, so Alt+G lands focus on it.

Tests should cover two things. First, an entry with CatchUp set, Skip and MaxTimeLimit is shown as stored and comes back unchanged from GetEntry after OK. Second, SetNewEntry shows the defaults (unchecked, Allow, spin box disabled), and real clicks plus typing "90" give CatchUp true, Skip and 90. Unticking the limit should give 0. A separate test should feed five notes and a long reason, then check that the notes stop at three lines with a count and that no control on any page is below its size hint.